When a user types the time of the first frame for a mutual event, the times given to the averaged units do not follow the recording. They should step by the recording's real frame rate, so that PAL at 25 fps differs from NTSC at 29.97. When the rows are fields rather than frames, each row should be half a frame. When no rate is known, NTSC timing should still apply. Without this, unit times are wrong for PAL or field-based recordings, and so are the event times derived from them.

The mutual-average calculation (CalculateMutualUnits) turns a typed first-frame time into times for each unit. For unit times taken from the time setting there is already a table-driven test. For typed times, though, the step per row is probably tied to NTSC frames no matter what the recording is. It also probably ignores whether the frame-number column counts in half-frames. So a 25 fps capture or a field-by-field capture gets seconds that drift away from the truth over the event.

The fix is for the typed-time path to take the frame rate from the input, with 0 meaning unknown and falling back to 29.97. It also has to notice field rows, whose frame numbers step by 0.5, and advance half a frame per row there. Reading the step from the frame column seems better than adding a separate "fields" switch, because the table already records it. With one row per unit, unit 31 lies 30 rows after the first. That makes the expected seconds easy to state: 3.5 + 30/29.97 for NTSC frames, 4.7 for PAL frames, 4.1 for PAL fields, 3.5 + 30/59.94 for NTSC fields, and the NTSC frame value again when no rate is set.

The test should fix the first frame at 1:02:03.5 and use a 40-row ramp. For the field cases it rewrites column 1 as 0.0, 0.5, 1.0 and so on, which needs the CSV field helper. It then checks that unit 31's hour and minute stay 1 and 2 and that its seconds match each case within 1e-9. The cases stay small enough that no minute rollover is involved. The input's frame-rate field and its default still need a look, so that existing callers keep NTSC behaviour.